The cleanup of files that nothing uses anymore, which happens after a publication is confirmed, now runs in the background. The tests that check what leaves the disk, or what the account asks for again, have to wait for that cleanup instead of expecting it to have finished when the confirm returns. Otherwise these tests fail at random.

The test that publishes a new version and then resends the old manifest expects `tamanho0` to be listed in "faltando". That only holds once the account has forgotten the replaced version's file. Because the sweep is now asynchronous, the manifest can arrive before the file is removed, and then `tamanho0` would not show up as missing. The fix is to poll for the stored path under `arquivos`, which is sharded by the first two and next two characters of the hash. The test waits while the file still exists, up to 100 tries with 50 ms between them, and only then sends the manifest.

I chose a bounded poll over a hook into the sweep because it keeps the test black-box. If the file never disappears, the loop just ends and the existing assertion on "faltando" reports the failure. I also add the includes for chrono, filesystem and thread. The sibling tests for orders and for the gallery showcase need the same kind of wait, so they follow the same pattern.